The transfer frame's constructor does everything in one long body. It creates the copy button, the department, teacher, discipline and stream rows and the "Применить" button. It creates the hidden year and semester selectors and hides them. Finally it binds the stream selector's key and mouse presses. This makes it hard to read and hard to change one part safely. The main window's layout code is being split into named sections, and the frame should be split the same way so the two read alike. The frame must behave exactly as before: same widgets, same positions, same hidden selectors, same event handling.

TFrame1's constructor first calls InitPictures and fixes the height at 127. It then builds BitBtn2 with its chevron icon, the visible rows down to BitBtn1, which is bold, has a pointing-hand cursor and starts disabled. Next it builds Label2 with DBLookupComboBox111 and Label4 with DBLookupComboBox121 and hides all four. Last, it uses onEvent to route DBLookupComboBox11's keyPressed and mousePressed to DBLookupComboBox11KeyDown and DBLookupComboBox11MouseDown. None of this is wrong. The issue is that one body has three distinct jobs, and the comments that mark them are only inline separators. The main window's buildLayout is being split into buildToolBar, buildSelectors and similar helpers, and the frame should follow that pattern.

My plan is two private helpers, buildVisibleRows and buildHiddenSelectors, declared in the class next to m_host. The constructor keeps InitPictures and setFixedHeight, calls the two helpers in the same order as the current code, and then does the event binding. I keep the binding in the constructor and do not put it in the visible-rows helper, because it has to run after DBLookupComboBox11 exists. Keeping it at the end leaves "create, then wire" as clear as it is today. The existing section comments become the helpers' doc comments. I am not splitting further, for example one helper per row, because the rows share local setup such as the bold font, and splitting them would mean passing that state around.

Order is what matters here. Widgets created with this as parent are stacked and tab-ordered by creation order. So the visible rows must still come before the hidden selectors, and every member must be assigned before onEvent uses it. The hidden selectors still depend on DM_MB->DS_Year2 being ready when the frame is built, exactly as now. The main window keeps building Frame11 after layoutEditor, so from the outside nothing changes.

A test should build a TFrame1 with a stub host and check the following. The height is 127. BitBtn1 is disabled. The four hidden widgets are not visible. Child creation order, and so the focus chain, matches the old order. A key press and a mouse press on DBLookupComboBox11 still reach the frame's handlers.